Several HR windows are awkward or wrong from the keyboard. A leave order that runs into a year with no calendar complains while it is still being typed, fills in a misleading end date, and complains again on save. The holiday calendar apparently cannot be marked without the mouse. A new sick-leave sheet begun from the list may not save cleanly beside the current one. New records do not reliably start in their first field. Tab in the employee-number list does not take the highlighted employee. Esc does not close the business-trip dialog. Users who work from the keyboard need all of these to behave predictably.

The leave order case is the one I can see most clearly in the existing test. Typing 24 in PERIODD for an order that runs into 2025 raises "Не могу найти календарь за 2025 год." at once. OTP_E is then left as 27.12.2024, a date that was never really counted. Post throws EAbort and asks a second time, so ui.Asked reaches 2. I want the typing to stay silent and leave OTP_E empty, because the end is unknown. VS_KAL should still show 27. The one message should come only from Post, which still refuses with EAbort, leaves the dataset in dsInsert and writes nothing to ORDERP. To check that the typing really says nothing, the test also types into NOTES and asserts that ui.Asked is still empty before saving.

For the calendar, mouse double-clicks already open the day menu; the test counts two popups. The keyboard route should open the same menu. From 1 January, Right then Up should reach Tuesday 7 January, and Return on that cell should open the popup. A keyboard QContextMenuEvent, the menu key, should open it too. I queue N2 and N3 as the answers, expect "в" and then "п" on 1/7, and reset the day with N1. SetPopupRunner(before) has to move after these steps, otherwise the runner is restored too early.

The grid now lets Tab leave at its last column instead of wrapping to the next record; another test covers that. So the sick-leave window needs coverage of how a new row behaves when focus crosses controls. With the list focused, AInsert should put the keyboard in RxDBLookupCombo1. Going back to the list and then on to HEL_NUM must keep the same dsInsert record, since the fields belong to the same data source. Filling it in and running APost should leave two HEALTH rows, with the first one unchanged and HEL_F resolved to Коваль. An untouched insert should still be cancelled when focus goes from the list to BitBtn1, which belongs to no record. That is the distinction I want pinned down: leaving for a control of the same record keeps the row, leaving for a control of no record before anything was typed drops it.

"First field on insert" needs checking across windows rather than one at a time, so I'll write a table-driven test. The cases are OtpForm started from the second tab, so the page must switch back to index 0 with DATAORD focused; a second order started from NOTES; HealthForm from HEL_SUM; ProfForm from its grid, landing in DBEdit1; and PodrForm from column 1 of an in-place grid, going back to column 0. For each, the test finds the active control's dataset through CM_GETDATALINK, asserts dsInsert and cancels it. That way I check the record that actually has focus rather than guess which one it is. No messages may appear along the way.

In the employee lookup, Tab on an open list should act like Return. Typing "0001" should pick 00012, set TAB1 and F (Коваль), close the list and move focus to OKLAD. Because OKLAD is entered by Tab, its copied salary should be selected, so typing "8000" replaces it instead of appending. This depends on the combo and DBEdit work covered elsewhere.

Esc in the trip dialog should act as "Закрити" from Edit1 and from the name lookup alike. The test runs the dialog modally and asserts that no modal answers are left pending, that CmdrForm is hidden, that ComndPunkt keeps "м. Суми", and that the lookup value is still set. The lookup case matters because an open-list Esc handler might swallow the key. New includes are needed for PodrUnit, ProfUnit, RxLookup, UiTestSupport and QContextMenuEvent.